Simulating a kill of the program, meaning ending it while putting its folder back exactly as a real kill would leave it, is currently possible only inside the recovery tests. Other window tests also need to check how the program behaves after an abrupt end, and they cannot do that without copying the whole procedure. The simulated kill should be available to every main-window test. It should also stop quietly throwing away message boxes that appeared before it, so that an unexpected message shown before a kill is still noticed instead of being hidden.

RecoveryTest holds two helpers of its own: a free function Files(), which reads every regular file of the working directory into a map of name to bytes, and a Kill() method. Kill() hard-links every record file into a sibling folder ending in "-killed" and keeps the journal's bytes in memory. It then calls Shutdown(), empties the folder, links the record files back, writes the journal back if it is not empty, and finally calls boxes.clear(). The hard links are used because a save replaces a file rather than writing into it, and recovery tells a file apart from its replacement. Copying bytes would lose that identity. The journal is the exception, since a normal end writes into it, so restoring its bytes is the right treatment.

None of this relies on anything that belongs only to recovery. It uses dir_, Shutdown(), EmptyFolder(), WriteBytes() and kJournalFileName, which probably all come from MainWindowTest already. So I am moving Kill(), together with Files(), up into the shared fixture instead of copying them wherever they are needed. Both come out of this file unchanged in substance. The comment explaining the hard links should travel with them, because it is the only place that records why the journal is handled differently.

The trailing boxes.clear() is the part I do not want in a shared helper. Clearing there silently drops every box that appeared before the kill, including ones a test never expected. I expect the shared version to leave boxes alone, or perhaps to insist that nothing is pending. Either way, the two callers here that have expected boxes need to clear them explicitly just before Kill(). In AStartAfterAKillGivesBackEveryChangeOfTheWindows those are the confirmations of the changes made before Take(). In AKillBeforeAnyChangeLeavesNoJournal they come after pressing F7 and F8. I still need to check exactly how the moved Kill() treats leftover boxes, so that the two calls are placed correctly.

The existing tests should keep pinning the behaviour down. After a kill that follows changes, the journal exists and the next start gives back every change. After a kill that follows no change, no journal exists. If those pass with the helper living in the fixture, the move has preserved its behaviour.